The realtime test for notification delivery has Bob post a row straight into resource_notifications for Alice. Clients should no longer write notifications at all, since the backend now creates them from shares and mentions. The test needs to produce its notification the way a real user would.

NotificationsReachOnlyTheirRecipient joins Alice and Bob to the resource_notifications channel. Bob then posts a notification addressed to Alice directly through the REST endpoint, and the test expects a 201 and a postgres_changes event on Alice's socket only. The schema is moving so that notifications are written only by the backend, from shares and from comment mentions. A client insert into that table will now be refused, so this setup step would fail before any realtime behaviour gets tested.

I keep the realtime assertions as they are and change only how the notification comes into being. Bob creates a task with insert_task and shares it with Alice by posting to /rest/v1/shares with read permission. The backend then writes the share notification for Alice. I still expect 201 from that post and an event on Alice's channel, and Bob's socket should stay silent. I also update the comment so it says the backend does the notifying.